Converting a float or integer image reads and decodes all of its pixel data twice: once to find the extremes, and again to convert. The analysis already works out each pixel's grey, so part of the image does not need to be read or decoded a second time, as long as those greys are kept from the first pass. This matters for large or slow sources. The output must be exactly the same as today's, and a failed or stopped pass must behave as it does now.

In `DecodedPass::run`, the `prepare` step sets up a slot for each band, allocating buffers on first use, and decodes on this thread when there are no per-thread decoders. `onThread` then decodes or converts to RGB and calls `work(data, pixels, slot)`, and `inOrder` finishes band by band. `work` is never told which band it has, so a conversion has no way to find greys kept for that band. Every band is always decoded. `ChunkPass::run` works the same way over chunks of a TIFF, and it reads them either on the threads or through the mapped stream.

I'll pass the band (or chunk) index to `work` and give `run` a `heldFrom` threshold that defaults to `SIZE_MAX`. Bands from `heldFrom` on are not decoded: `prepare` marks the slot decoded and returns, and `onThread` calls `work` with null data. Probably the conversion fills those bands from the greys the analysis kept. I'm using a threshold rather than an arbitrary set of held bands because `job.opened.rows` decodes rows in sequence. Skipping a tail leaves the decoding of the earlier bands untouched, while skipping a middle band would not. `finish` still runs in band order, so progress and output order stay the same. In `ChunkPass`, a held chunk never reaches the read on the threads, so `prepare` has to clear `readShort[slot]`. Otherwise a stale flag from the slot's earlier chunk could fail a held chunk as a short read.

The heights callers just take and ignore the new index. The analysis functions need an optional greys output, and the integer side needs a way to convert from kept greys. Tests should check that analysis with kept greys finds the same extremes as analysis without them, and that the kept greys match, with any NaN counting as a match for any other NaN. They should also check that a conversion with held bands matches one without.